The window tour test, which opens every window on the demo association "Sonnenschein" and checks that each fits the screen, does not cover the payment window properly. That window only opens after payment accounts are chosen, and the tour's setup never chooses them. The tour should cover every window, including this one.

The tour's setup drives the CLI against a temporary root with "--verein Sonnenschein --today 01.03.2026 --yes". It ends by confirming the closing for 2026 and asserting that the exit code is 0. Then it reads PLVX_SCREENS_DIR to decide where to save pictures. The payment window depends on chosen payment accounts. Nothing in the setup chooses them, so the tour probably reaches that window in an unready state or skips it.

I want to add one more CLI step after the closing confirmation: "payment-accounts default". It uses the same association, date and --yes flags so it runs without prompting. I assert exit code 0 and print stderr on failure, like the other steps. Going through the CLI keeps the setup the same as a real user's and avoids seeding the accounts through internal APIs. The subcommand probably still needs checking or adding so that it picks sensible default accounts for the demo data.